The simulation passes still take a parsed weather file and re-read its header on every pass through a season-aware helper. Passes should instead work from the season's weather itself, with its header and days already in hand. That way a run no longer depends on a file existing or being reopened, and open failures stop being a per-pass concern.

Today reproductivePass takes a const WeatherFile& and gets the site latitude through passHeader(weather, season). r0Pass does the same. The Season struct also carries weatherOpenFailures, which counts passes that found no weather file to open. So each pass is tied to a file and to bookkeeping about opening it. Once the season's weather sits in memory as a single value carrying its header and days, that indirection is only noise. I'll switch the signatures to const Weather& and read the latitude straight from weather.header.latitude. I'm not adding a wrapper around the old file type, because that would keep the open-failure path alive for no benefit.

The same rename has to reach every caller. That covers the emergence passes, the vegetative passes, startSeason, inSeasonOrder and simulateRun, where records becomes days, plus the sensitivity problem's stored weather. weatherOpenFailures goes away. weatherPass and PassTemperatureResponse probably need to accept Weather too, which I still need to check. Tests should pin down that stage dates such as R5 and R7 stay the same for the same input, and that season-order runs still map calendarDoyOf correctly.